The C++ sources do not share one layout. Some functions and tests open their body brace at the end of the signature line, and others open it on the next line. Brace-initialisers are written both with and without a space before the brace, and long initialisers and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed into real edits. The wanted outcome is one consistent, tool-reproducible style across the code and its tests, with no change in behaviour.

In this test file for `MyDocHandler`, the function bodies and every `TEST(...)` put the opening brace on the signature line. Initialisers such as `POINT pt{3, 4}`, `RECT rect{...}` and `DOCHOSTUIINFO info{...}` have no space before the brace. The two `GUID` constants are split across two lines, with the byte array aligned under the opening brace. Other parts of the project already use a different style: a parameterised version-text test opens its `TEST_P` bodies on the next line. So the project holds at least two conventions at once, and probably nothing enforces either.

The root cause is that the layout has been chosen by hand, file by file, rather than by one formatter configuration applied to the whole tree. I want a single style. Function and test bodies open their brace on a new line, while `struct` and `class` definitions such as the local `struct Case` keep an attached brace. Brace-initialisers get a space before the brace. Constructor initialiser lists go one member per line with a leading comma. Wrapping follows a wider column limit than the current two-line `GUID` layout assumes.

I could fix this file by hand, but that only adds a third near-convention and drifts again at the next edit. Running the formatter over every source file in one pass is better. It touches the handler implementation, the web pane, and the version and URL-encoding tests together, so the style is settled everywhere at once and later diffs stay clean. Doing it as a pure layout pass, with no logic mixed in, keeps the change easy to verify by reading.

There are edge cases to check after formatting. `IID_ICustomDoc` now fits on one line. `IID_NearlyUnknown` is slightly longer and breaks right after its opening brace instead. I need to confirm that the bytes of both GUIDs are unchanged, since the "one bit off IUnknown" case depends on them exactly. Comments such as "the document's own interface" must stay attached to their constants. One-line bodies such as the `CommaLocale` constructor become three-plus lines, while very short tests elsewhere may collapse to a single line. That is expected, and fine as long as the tool decides it consistently. Lambda and `std::function` case tables in the host-operations test should keep their meaning.

Nothing observable should change, so no new test is needed. The existing suite is the check. The query-interface table, the reference-count and live-count test, the host-info test writing only size and flags, and the fixed-answer host operations must all still build and pass exactly as before. Beyond that, a check that the formatter reports no pending changes on the tree would probably be worth adding. It would stop the two styles from creeping back in.